The screenshots that the settings-dialog tests save are taken in only one language. Documentation and reviewers need the same pictures in French and in English, as the security dialog pictures already provide. Every settings picture (lightings, LED, projector, network, IO, speed, enslavement and the rest) should come out in both languages under its existing name. Writing one in a test should stay a one-line matter.

Today every picture test repeats the same pattern. It opens a dialog by tag, calls keepPicture with a name, then calls dialog.reject(). A few tests also act on the dialog, for example showLoaded for the projector before the capture or clicking btnAdvanced for enslavement after it. The security tests now run their captures inside inFrenchThenEnglish, but the settings tests never switch language, so their pictures exist in one language only. Wrapping each of the many call sites by hand would copy the open, capture and reject boilerplate even more. Instead I want one fixture helper that takes the tag, the picture name and an optional preparing callback. It would probably open the dialog in each language, prepare it, keep the picture and reject it. The callback has to run before the capture so that showLoaded's state ends up in the image.

Two call sites need care. In the legacy projector test, the picture used to be taken mid-test, before the mode combo was edited. Since the helper reopens the dialog, that capture has to move to its own call after the checks so the edits don't leak in. In the speed loop, the structured binding named picture would shadow the member, so it becomes name. The enslavement callback pushes an answer each time it runs. That is fine if each language run consumes its own answer. A test should check that both language variants of each named picture are written.